Three-way merging of dictionaries has gaps. When mine and theirs both add the same text under the same parent, the merge gives two nodes where one is meant. When both reorder one parent's children differently, nothing notices the clash. And some of theirs' changes cannot be made in mine at all: they go deeper than a tree holds, or use texts that mine's encoding cannot hold. Such a change should show as a conflict that can never be taken, so mine stays valid.

Right now MergePlan matches nodes only through the base. Two nodes that each version added on its own never meet, so Identity treats theirs' node as new, and it is added beside mine's copy. I want to find these twins per tree, from the top down: same parent and same text means one node. The top-down order matters because a parent that is itself a twin must be settled before its children can be matched. I keep the mapping both ways, theirs to mine and mine to theirs, so Sides can take it in and answer both questions. I also add SidesOf to build Sides in one place.

Order needs the same care. If both reordered a parent's children, each in its own way, I record that parent in orderConflict_ for its tree, keyed 0 for the top and base node +1. SameOrder and MineMovedWithin help decide whether the two orders really differ or only one side moved the child.

For changes that cannot be made I add Change::kCannotMake. One case is depth: DepthInMine gives the depth to check against the tree's limit. The other is text that does not fit mine's encoding, so Database::FitsWindows1252 probably needs to become public. TakeTheirsInConflicts must leave these as mine's even when asked for theirs, and the conflict words need a message. Tests should cover: twins merging to one node, including nested twins; differing reorders giving a conflict; and a too-deep or non-1252 change staying mine's after taking theirs.